The fluid table shows each number on its own, at the settings' significant digits. So one column can mix fixed and exponent notation, and decimals vary from row to row. A density column running from vapour near 0.38 to liquid near 750 is then hard to read and compare. Each numeric column should use one consistent form: one notation and one count of decimals or digits.

Today `columnForm` works only from a `TextListModel` column, and it measures candidate forms against pixel width with a `QFontMetricsF`. The fluid table model is not a `TextListModel`, and it calls `settingsNumberText` per cell, so it has no column form at all. To reuse the same logic, I split `columnForm` into an overload that takes the gathered `ColumnNumbers` and an optional metrics pointer. When there is no width, `fits` can't measure pixels. Instead it accepts any exponent form, and accepts a fixed form only while `top + 1 + decimals` stays within `Procedures::MostDigits`. That is why `top` has to be computed before the lambda. The per-value accumulation moves into `ColumnNumbers::add`, so other code can gather numbers too.

In the table model I build the forms lazily from up to a few thousand rows spread over the table, not from every row. I clear the cache whenever the table, the columns or the units change. A test should check that the density column has exactly one form at 6 digits, where exponents are expected, and at digits 0, where fixed is expected.